Recipes have no way to draw a text label as a lit shape. We want a text op that takes a label, a font given by family name or by file, a pixel size, bold, italic and alignment. Its limits must be fixed so that reading and writing a recipe agree, and so that even a label drawn at the largest scale stays within what the text renderer accepts.

The limits header already holds the shared bounds that both the reader and the writer check, such as kMaxScale, kMaxRecipeBytes and kMaxStates. The new text step needs its own bounds there for the same reason. The reader rejects a label or font name that is empty, too long, contains a NUL or is not UTF-8. The writer refuses to emit anything the reader would refuse. Both sides therefore need the same constants. I add four: a default label size of 16 pixels, a maximum size of 250, a maximum label length of 1000 bytes and a maximum font family name of 200 bytes. The size is in pixels at scale 1. A run at scale N draws the label N times larger, so the largest label at kMaxScale must still be something the text renderer takes. I should check that bound against the renderer itself.

The byte lengths count UTF-8 bytes, not characters, because the checks compare string sizes. The byte checks do not apply to fontFile, which goes through the file-name path, so I should confirm how that path limits length. Tests should check three things. Sizes 1 and 250 are accepted and 251 is rejected. Labels of exactly 1000 and 1001 bytes fall on the correct sides. A round trip through the writer and the reader keeps an empty size at the default of 16.